Today a driver's connect receives only a bare key and an info buffer. It must fetch its options from global state, and it has no clean way to pass the line to another driver. We want each connect to receive its options and report any hand-over explicitly, so drivers can chain without global selection tricks.

The LPC2000 IAP connect in this file takes an unnamed key and a char* info buffer. It also carries its own extern declaration of g_drvLpc2000Iap. Other drivers read their options through DriverOptions(). The MEC IAP driver switches to the boot ROM by calling DriverSelect on a descriptor it looks up by name, which is global mutation buried inside a connect. I'm moving every connect to a single ConnectCall argument that carries the key, the options, the info pointer and a list of hand-overs. Then DevConnect becomes the one place where a hand-over takes effect. The scattered externs go into a shared descriptors header.

This file only needs the new signature and the header include in place of the local extern. IapConnect keeps its behaviour by pulling info out of call.info. It does not use options or the key. Still worth checking: the IspRequestGet early return, and whether any caller passes a null info, because the buffer handling is unchanged. A test should confirm that the IAP connect still succeeds through the descriptor's connect pointer, with info filled as before.